The SpeedEngine binding has three problems. First, pickling or copying an engine under protocol 0 or 1 aborts the whole process when it should raise an ordinary TypeError. Second, an opencl_lib name with an embedded NUL byte is quietly cut short before it reaches the C library. Third, bound_stage1_gpu and search_batch build their outputs with no check on size: bound_stage1_gpu's output size comes from two small inputs, and search_batch's from a caller's nq and k. Such requests should be refused cleanly, the same way other entry points in the module now refuse them, before they exhaust memory.

The SpeedEngine class is registered directly with py::class_ and chained .def calls. Nothing overrides __reduce_ex__, so under protocols 0 and 1 copyreg calls the binding library's base type as a constructor. That throws a C++ error out of a C slot, and the process aborts. The shared header now offers with_reduce_ex, which forces protocol 2 and so gives Python's own "cannot pickle" TypeError. To attach it I need a named py::class_ object, so I split the registration into a declaration of cls followed by with_reduce_ex(cls) and then the existing chain.

make_engine passes opencl_lib to the engine as a C string. A NUL inside it would truncate the name without any error. I call refuse_nul with "SpeedEngine: opencl_lib" first, before the corpus is even requested, which matches what gpu_stage1_init now does with its own opencl_lib.

bound_stage1_gpu allocates a vector of nq times N floats. The scores are held twice, once in that native table and again in the returned array, so I estimate the cost with output_bytes(FloatArray, values, sizeof(float)) and pass it to refuse_unfit_output. I clamp nq and N to zero before multiplying in uint64_t, so negative values cannot wrap. I only run the check when the count fits within the vector's max_size. Past that limit the vector constructor already throws its own length error, and I would rather keep that existing behaviour than replace it with a different message. The multiplication inside the allocation itself stays as it is.

For search_batch, the output is nq times min(k, n) ids, returned as a list of Python ints, so PyOutput::IntList with sizeof(int32_t) as the native width is the right shape. I clamp k to zero, so a negative k costs nothing in the estimate and still reaches the engine, which refuses it itself. I cap per_query at e.num_vectors(), because a huge k over a small corpus cannot return more ids than the corpus holds, and it should not be refused on that account. The product is computed in double, so it cannot overflow.

Tests should check four things. Pickling and copying a SpeedEngine under protocols 0 and 1 should raise a TypeError, not crash. An opencl_lib containing "\0" should raise a ValueError that mentions "SpeedEngine: opencl_lib". A bound_stage1_gpu call whose nq × N is too large for memory but still within max_size should be refused before any allocation. And search_batch with an enormous k on a small corpus should still succeed, while a large nq with a reasonable k should be refused. I should also check that the exception type refuse_unfit_output raises is the one the module documents.